The cell-button accessors (SetButtonText, GetButtonText, GetCellButtonRect) still map a shown column to a stored one through the old untyped RealColIndex helper. Elsewhere in the grid, shown and real row and column numbers are being moved to distinct typed indices so the two cannot be mixed up by accident. These accessors should use the same mapping, so that button lookups behave consistently with the rest of the grid.

Today SetButtonText, GetButtonText and GetCellButtonRect take a shown column ACol. They translate it with RealColIndex(ACol) before calling GetCellGraphic, while RepaintCell and CellRect keep using the shown ACol. The translation itself is right. The problem is that it goes through a plain int helper, while the rest of the grid code is moving to the private object's typed mapping, p->real(TShownCol(...)). The node, column-grid and row-removal code is being converted the same way, and I want every shown-to-real conversion to go through one path so that a shown index can't slip in where a real one is meant.

So I wrap ACol as a TShownCol, ask p->real for the real column, and take .Value for GetCellGraphic. I leave ARow untouched, as it is now, and I keep the shown ACol for RepaintCell and CellRect. HasButton and RemoveAllButtons, and any other RealColIndex callers in this file, still need a look. A test should hide a column, set button text on a later shown column, and check that the text and the button rect come back for that same cell.